When a form is read from a stream, a control anchored left and right inside a parent whose size comes only from its alignment resizes wrongly later. In a top-aligned panel that gets its width from the form, an edit anchored on both sides should keep its distance to the panel's right edge. Widening the form by 100 should make it 100 wider. Today it seems to measure its right margin from the panel's size before alignment. Forms built in a designer commonly use this layout, so such controls end up the wrong width.

The layout that breaks is a form 700 wide holding a top-aligned panel with only a Height of 36 and no Width. Inside it sit a right-aligned inner panel and an edit at Left 96, Width 240, anchored akLeft, akTop, akRight. The panel gets its real width only when alignment runs, and that happens after its children have been read. My guess is that each child's anchor margins are fixed when the child is placed, while its parent still has a default or unset size. A later parent resize then works from that stale right margin, and the edit comes out the wrong width.

The fix I want is to fix the anchor margins against the parent's size once alignment has settled during loading, or to re-base them when alignment first sizes the parent during loading. I don't want to re-base on every parent resize. That would make anchors stop following resizes at all, and following resizes is their whole purpose. The nested case matters too. The inner panel's height also comes from alignment, but a wider form must not change its width, so its anchored child should keep its width. I still need to check where the loading state ends and whether alignment for nested parents runs before or after that point.

The test reads the text form, checks that both edits keep their streamed widths of 240 and 50, and then sets ClientWidth to 800. Search must become 340 and Find must stay 50, since its parent keeps its width. This checks that the loaded widths are right and that the margins are measured from the aligned size.